The two picture tools in the debug menu, "Save Image   F5" and "Save All Image Bitmaps", appear whenever the debug menu is switched on. They were only ever meant for making the games' preview pictures, so they should stay hidden even while the debug menu shows. Separately, Save Image can capture a table that is using a background gradient, which gives a preview unlike the plain table. Saving an image should first take the game off its gradient, so the options menu shows no gradient ticked and the saved picture shows the plain table colour.

Right now the debug menu builder collects both picture tools into the PictureTools list and hides them. Because of that list, turning on the debug menu probably shows them again; the existing test TheToolsShowOnlyWithTheDebugMenu asserts exactly that, expecting "Save Image   F5" to become visible after EnableDebugMenu1Click. I want the opposite. The simplest fix is to drop the list and hide the tools once where they are created, so nothing re-shows them. I need to check that EnableDebugMenu1Click no longer uses PictureTools, and remove the member if nothing else refers to it.

I am replacing that test with one that loops over both captions. For each tool it checks that the action exists and is hidden, switches the debug menu on, checks that the debug menu's own action is visible but the tool is not, and then switches the menu off again. The caption goes into every failure message about the tool so it is clear which tool broke. Covering both tools matters, because only the first one was checked before.

For the gradient, SaveImage1Click has to undo the gradient before it grabs the table: disable the table's BackDrop, set the table's Tag back to 0, and untick every item under "Background Gradient" in the Options menu. I still need to look at how GradientClick stores its choice, to be sure those three things are all the state involved and that resetting them matches what choosing no gradient already does.

The new test picks Canfield, applies gradient 3, and first confirms that the backdrop is on and exactly one gradient item is ticked, so the test cannot pass by accident. It then saves and checks that the backdrop is off, the Tag is 0 and no gradient item is ticked. Finally it reads the saved bitmap and compares the pixel at x 1, one row above the bottom row, with table.Color(). That corner holds no card, so it should show the plain table colour. The file needs the Backdrop header for BackDrop().